When the pharmacodynamics graph plots effects, and the cases drawn give their effects in different measures (say one in % and another in bpm), the Y axis still names a single unit, the one from the current model state. That misleads the reader. I want the graph to name each case's effect unit after that case's name in the legend whenever the drawn cases disagree, and size the legend box to fit. Legends for effect-site concentrations, for a shared unit, and for other graph kinds stay as they are.

Right now DrawLegend draws each visible series under its plain item.Text[0] and measures widest from that same text. The Y caption of kind 3 adds EffectUnitName of the state, so every case is shown against one unit even when the cases were read from files that give the effect in other measures. The axis change takes care of the caption: when the drawn cases have more than one unit, XYGraphYCaption drops the unit. The unit then has to show up somewhere else, and the legend is the one place that names cases one by one.

So DrawLegend works out one flag before the loop. The flag is set only for kind 3, only when PdYAxisIsConcentration is false, and only when DrawnEffectUnits(cases) holds more than one unit. That uses the same rule the caption uses, so the legend and the axis can never disagree. For each case with non-null Data, the legend text becomes the name plus a space and EffectUnitName of that case's data. That name is used both for drawing and for widest, so the box grows to the longest label. A case with null Data just gets no suffix. I keep the check in the legend rather than passing a precomputed flag in, because DrawLegend already has s, kind and cases.

The test should cover four rows. % and bpm give names with the unit in brackets. Two cases both in bpm give plain names. The effect-site concentration choice gives plain names even when units differ. Kind 1 never adds units. Each row should also check that the legend width equals the margins plus the sample length plus the widest label.